Today the window only records what fits in its readings table, and it has no place for details about the sample being measured. Users want to enter those details (sample, location, operator, probe, a note), see live statistics above the table, save a PDF report, and save the chart as a picture. They want these from the table's and chart's menus, with shortcuts that work anywhere in the window. Exports should also carry every reading of the transfer, including any past the table's last row, along with the sample's details.

Today the dialog keeps readings only as table rows, so anything past the last row is lost. The journal is a capture log, not a record meant for exports. I'll give COrbekDlg a TransferRecord member named Transfer. It holds every reading together with the sample's details and is seeded from RememberedDetails() when the window is built. Readings corrected after the fact arrive as ReadingCorrected and go to Transfer.Correct, so an out-of-step flag follows the record. The ReadingList helper in the source file should mark the same flag on matching reading numbers. SetUpTransferActions builds the three QActions: OnSampleDetails (Ctrl+D), OnSaveReport (Ctrl+P) and OnSaveChartPicture (Ctrl+Shift+S). They use a window shortcut context, are added to the dialog, and are wrapped in Guarded like the serial handlers. ShowStatistics fills a StatisticsLabel above the table.

I'd rather not recompute statistics on every reading. That is why there is a QTimer member: at maximum simulator pace, redrawing per reading would be wasteful. A few times a second is enough. The header needs QTimer and meter/Transfer.h. Tests should pin several things down. Ctrl+D must open the details dialog and the accepted fields must land in Transfer. The workbook's Data sheet and the CSV must hold exactly the decoded records from the simulator. Out-of-step flags must start false. The workbook counting in the test support now reads only the "Sheet" sheets, so Data sheets aren't counted twice.